After a simulated unit's flash is erased and left unprogrammed, a restart still greets the master with a resend request, as if it had booted. A unit with no firmware in flash should stay silent after a power cycle until it is programmed again. That way firmware update flows can be exercised realistically.

Today SimServer::RestartUnit power-cycles the unit under the mutex, records the request in restartsDone_ and notifies waiters. Unless the restart is silenced or the master is invalid, it then always schedules a hello carrying kResendRequest at awakeAt_. That hello ignores what the unit's flash holds. VirtualUnit now has RunningFirmware(), which is empty when no firmware runs after a power cycle. So I read it right after PowerCycle(), while still holding the lock, into a local `starts`, and return before scheduling the hello when it is false. Reading it outside the lock would race with flash programming. The bridge target's Restart gets the same guard around its reply.

Everything else in the restart stays as it is. The output is trimmed, the assembler is reset, awakeAt_ is still set, and restartsDone_ is still published, so anyone waiting on the restart is not left hanging. A test should erase the flash, restart the unit and check that no kResendRequest arrives. It should then program firmware, restart again, and check that the hello comes back and VER reports the new version.